When a capture finishes while the engine is paused for offline video processing and the video stream then fails to restart, the state machine should still report success and land in Ready, as the other capture-end paths do. Otherwise it cannot take the next events.

The existing test, ACaptureEndsInAStateThatTakesTheNextEvents, walks a table of capture-end cases that each set up a state, call CaptureComplete, and check the engine calls and the resulting state. Offline processing is not in that table. It does not fit the table's shape well, because the other cases replay property applications such as OnApplyPropertyYuv, and offline processing takes no properties. The case I care about is ENGINE_STATE_OFFLINE_PROCESS_VIDEO_PAUSED with OnStartVideo answering 9 instead of succeeding. In that case the machine probably stays in the offline state or passes the failure back to the caller, rather than settling in ENGINE_STATE_READY. The state machine code needs a look to confirm which, and to make it fall back to Ready.

I add the check as its own block just before the loop over the cases, rather than a new table row. That keeps the property-related fields of the table from being stretched to cover a case that has none. The test pins down three things: CaptureComplete returns PVL_OK, the only engine call is OnStartVideo (so no property is applied), and the state ends in ENGINE_STATE_READY. It also clears the scripted OnStartVideo answer afterwards so the loop that follows is not affected.